The deboning-yield report window runs two long jobs, the report itself and the weekly trend, and each one repeats the same progress setup and teardown by hand. Each resets the clock and the cancel flag, installs and later clears the database progress callback, closes the progress window, and keeps a local phase string that is captured by reference. The copies already differ slightly and are easy to get wrong. I want that lifecycle written once, so both jobs behave the same: progress shows, cancel works, the phase label updates, and everything is undone on every exit.

Today both GerarRelatorio and GerarTendencia start by calling relogio_.start() and setting cancelado_ to false. Each declares a local QString fase set to "Lendo os dados" and fetches shared::dataBase(). Each sets up two qScopeGuards. One clears the database progress handler and the other calls fecharProgresso(). Between them each installs a handler lambda that captures this and fase by reference. The fill's options.progress lambda assigns "Gerando páginas" to fase and then calls progresso(fase, paginas). The trend reader's callback does the same with a "Lendo a semana %1 de %2" label. After the work, both close the progress window early with an explicit fecharProgresso() before printing or showing the preview.

The problem is duplication around state that is easy to misuse. The lambdas outlive nothing because the guards clear them, but the whole thing only holds together if every caller puts the guards in the right order and remembers to reset the clock and flag. Naming a phase always means "assign fase, then call progresso", and that is written out each time.

I plan to add a nested class GuardaProgresso that owns the pattern. Its constructor starts the clock, clears cancelado_, keeps the current phase as a member initialised to "Lendo os dados", and installs a handler that calls back into the object. Its destructor closes the window and clears the handler. It is non-copyable, because the installed lambda captures this and a copy would leave a dangling callback. It offers passo(fase, paginas) to set and report a phase, paginas() to return the std::function<bool(int)> the fill wants, fase() to set the label without reporting, and fechar() for the early close. A nested class is better than a free helper or a struct of lambdas because it needs the window's private relogio_, cancelado_, progresso and fecharProgresso. RAII also fits better than two scope guards, since the teardown order is then decided in one place.

Order matters. The destructor should close the window before removing the handler, which matches what the current guards do, since locals are destroyed in reverse order. It must also tolerate fechar() having already run, so fecharProgresso() has to be idempotent. It probably already is, since today it runs twice on the normal path, but I'll check. A null database is still handled: no handler goes in and none is cleared. On the cancel paths (db::Interrupted and engine::FillCancelled), and when an exception is rethrown, the destructor still runs cleanup. GerarRelatorio keeps its local database pointer because runInSnapshot needs it.

The trend callback now captures &progresso and still captures this for tr(). The fill lambda captures the guard's this, which is fine because the document is fully generated inside the guard's scope. I set the phase to "Gerando páginas" before gerar in both places so the handler shows the right label even before the first page callback. That keeps today's behaviour.

For tests: a run should leave no progress handler installed after a normal finish, after a cancel, and after a thrown error. The progress window should be closed before the preview opens. The cancel flag should be reset at the start of each run. The phase label shown during the trend should follow the week count and then switch to page generation.